The EME track report ignores the Sun. When the Sun sits near the Moon in a station's sky, its noise in the dish can cost real dB, but neither the degradation terms nor the per-station data say so. Operators need the report to show the Sun's cost and where the Sun is.

This file is a Qt test of the report's JSON output. Today it checks that the home_dx degradation object holds exactly attenuation_rx, attenuation_tx, distance, moon_noise, sky_noise and total. The model is gaining a Sun noise term in Degradation, with the total becoming the sum of six terms. The report's column table is also gaining per-station sun az/el and a Sun–Moon separation. So the test's expected key list has to include sun_noise, or it fails. The list stays in alphabetical order, which is probably how the keys come back.

I also want the test to confirm the new per-station Sun object in the JSON. I pin its keys under home/sun to exactly az, el and moon_sep_deg. That ties the separation column's path, home/sun/moon_sep_deg, to the sighting columns' sun/az and sun/el, so a typo in one of those paths shows up as a missing or extra key. Checking only home is enough for the shape, because dx's sun/az and sun/el come from the same macro. Checking the values would belong in the physics tests.